The result-file fuzz target is too slow and too shallow. Each input runs through every result-file reader: the field readers, the canopy run's leaf reader, all the charts, the exports and both sweep readers. Every chart is then painted again on a raster surface, and on some inputs that painting takes most of the run. Raw fuzzer bytes also seldom look like a real result file, so the deeper paths of the readers are rarely reached. Each input should exercise one reader on something close to a valid file, and should cost little beyond that reader's own work.

Today `FuzzResultFiles` hands the same bytes to six procedures in turn. Those are the two field readers, `ReadAsLeafFile` (the canopy run's reader, the leaf chart and the export), `ReadAsCanopyFile`, the sweep curve reader and the sweep file reader. Each chart's recorded operations then go through `ReplayOnRaster`, which checks that every coordinate is finite and redraws every operation on a `plot::RasterSurface`. `PixelScaleFor` uses pixel scale 3 for one input length in eight, and the comment says this takes most of a run. So the cost of an input is the cost of all the readers plus painting, even though the fuzzer can usually only move one of them forward at a time. There is a second problem. A leaf or sweep file needs wavelength records and, for "MVP.dat", five header lines per block. Random bytes almost never get past the first few fields, so most of each reader is never covered.

I will split the target into nine separate paths and let the first byte choose one, using `(byte & 0x7f) % 9`: the two field shapes, canopy-run leaf, leaf chart, leaf export, canopy chart, canopy export, sweep curve and sweep file. The top bit of that byte decides how the rest is read. If it is set, the remaining bytes are the file itself, so raw inputs can still be tried. If it is clear, the remaining bytes are edits applied to the chosen reader's valid file. Each edit is a big-endian 16-bit offset taken modulo the text length plus one, an erase count where 255 means erase to the end, and an insert count modulo 33 followed by that many bytes. Edits are read while at least four bytes remain. The insert count is clamped to the bytes that are left, and the offset can never pass the end of the text, so `replace` stays in range. An erase count past the end is clamped by `std::string` itself. An empty input returns at once.

I also want the raster surface out of this target. One option is to keep replaying on it with the scale-3 case removed, but then every input would still pay for painting, and the raster surface would only ever see coordinates the charts happen to produce. A dedicated raster target that decodes operations straight from its bytes reaches those coordinates and many more, including infinities and NaNs. Here I only need `RequireFiniteOps`, which keeps the finite-coordinate check. The `chart_geometry.h` and `raster_surface.h` includes go, and `<algorithm>` and `<array>` come in.

The valid files need care. `ValidLeafText` currently fills every record with the same values. With a ramp instead, every record differs, so an edit that drops, repeats or shifts a record changes what the reader actually sees. "MVPaint.dat" uses the same records. "MVP.dat" needs a new one-block text: the five header lines ("N = 1", the pigment, water and dry matter lines and the column header) followed by the leaf records. More blocks come only from edits. The field readers take `std::string_view`, so they need small wrappers to fit the `ResultReader` function-pointer type.

Other things have to move with this. The header comment on `FuzzResultFiles` must describe the new encoding, and the new raster target must be registered among the targets. An existing corpus for this target now decodes differently because its first byte means something new, so it probably needs reseeding. That still needs a look.

A test should pin down that a single byte with the top bit clear yields each reader's valid file unchanged, and that every one of the nine readers accepts it. For the sweep file, that means exactly one block is found and the export succeeds for one value. A second check should confirm that a top-bit input passes through verbatim. Small edit sequences should cover offset wrap-around, erase 255 and a short insert tail. A recording that contains a NaN coordinate should still raise the not-finite failure.